Rewriting the held record and deleting the held record each carry their own copy of the rule for when the hold ends. The hold ends on success, and also when the record has vanished, which is reported as "no record held". On any other refusal the hold is kept. Keeping two copies in step is fragile: a fix to one is easily missed in the other. I want one shared statement of that rule, used by both operations, with no change in what callers see.

Today `n_rewrite` and `n_del` both check `h->held` and answer `FM_ST_NOT_HELD` if nothing is held. Each then runs its storage call: `brf_update` with the record from `rec_of`, or `brf_remove`, both passing `h->held_seq`. On `FM_ST_NO_RECORD` they call `unhold` and report `FM_ST_NOT_HELD`. Any other nonzero status is returned as is, with the hold still in place. On success they call `unhold`, and rewrite also sets `a->rid` and `a->rid_len = 4`. The two bodies differ only in the storage call and in that rid bookkeeping.

I'll lift the shared flow into a small template that takes the change as a callable on `NH*`. Each operation then just supplies its call. A template over the lambda seems better than a `std::function` or a function pointer: it stays inline, and the rewrite lambda can capture `a` and write the rid out by reference. The helper states the rule once: return early on an error other than no-record, otherwise unhold, then report `FM_ST_NOT_HELD` if the status was nonzero, or 1. The comment on the helper should say why vanished records are treated this way. Rewrite sets the rid only when the helper returns success. That relies on `status()` returning zero, which it probably does, but I should confirm.

A test should check, for both rewrite and delete, four cases. With nothing held, the answer is not-held. After the record vanished under an old hold, the answer is not-held and a later attempt is also not-held. On another error the hold survives and the status passes through. On success rewrite yields the rid and the hold is gone.